Every site extractor test suite (MetaCafe, YouTube, YouPorn, PornoTube, Google Video) repeats the same fixture: a local site server, a proxy pointed at it, a downloader job, and a Parse helper that calls one site's parser. Each also repeats the same "fetched this page, or fetched nothing and found nothing" checks, with small drifts between suites. I want that setup and those checks written once and shared, so suites stay consistent and new extractors are cheap to test.

Today MetaCafeTest owns a SiteServer, a ProxyEnvironment built from server.ProxyUrl(), and a CDownloader, and its Parse sets job.m_url and calls job.ParseMetaCafe(). The recognition test then branches by hand. When recognised, it expects server.Targets() to hold only the typed URL and job.m_pageUrl to equal it. Otherwise it expects no targets, m_found false and an empty m_pageUrl. The other suites copy this with only the parser swapped, and they have drifted: the YouTube recognised branch never checks m_pageUrl. That is why I want one base fixture and not per-suite tidying.

I plan an ExtractorTest base that takes a CDownloader member-function pointer, so each fixture becomes a one-line constructor such as &CDownloader::ParseMetaCafe, and that owns the server, proxy, job and Parse. Its ExpectFetched takes the expected URL as a std::string, with an empty string meaning "not recognised, nothing fetched, nothing found". MetaCafe passes the typed QString converted with toStdString() or an empty string, and PornoTube passes an empty string for a null code. The helper should assert both the server targets and m_pageUrl, so YouTube probably gains the page-URL check. I still need to look at how the YouTube cases behave under that. The includes switch from Downloader.h and SiteServer.h to the new header, which has to bring in both.